Cancel in the page setup dialog restores only a hand-picked set of print settings: the unit, the three column shares, the four margins and the "settings changed" flag. Any other print setting changed while the dialog is open survives Cancel, and each new setting risks the same. Cancel should bring back all print settings as they were when the dialog opened, except the unit factor, which must keep its current value. The catalogue font is still kept.

Today the session's constructor copies measurement, column0 to column2, the four margins and state.settingsChanged into a private SavedCopy struct, and cancel() writes those fields back one by one. That list is a second description of PrintSettings that nobody is forced to keep in step with the real struct. Anything else in PrintSettings, whether the dialog touches it now or will later, is silently left as edited after Cancel. I could add the missing fields to SavedCopy, but that only repeats the same drift. Instead I'll hold a const copy of the whole PrintSettings, plus the changed flag, taken in the initialiser list, and have cancel() assign the whole struct back.

The exception is unitFactor. The old code never restored it, and I want to keep that behaviour. It probably belongs to whatever keeps it in line with the unit, not to this dialog. So cancel() saves the live unitFactor, assigns the snapshot, and then puts the saved factor back. The font lives in catalogueFont, outside PrintSettings, so Cancel still leaves it alone. The reference member m_state already makes the session non-assignable, so the const members change nothing there. The closing test should also print unitFactor, formatted to one decimal, and expect 56.7 after both OK and Cancel. That fixes the factor's value while the margins, shares, unit and flag still revert on Cancel.